A text with no background colour that is drawn through the Direct3D overlay shows up as a black box with dim letters, not over the panel beneath it. On a software screen it already blends with what lies behind. The Direct3D path should behave the same way, so that groundless labels on dialogs look right in 3D windows.

Today CxDrawText::PrepareBackground finds what lies behind it by doing a dynamic_cast of the render target to CxDrawSurface. That cast works when the target is a plain draw surface. CxD3DRenderTarget is not one, so the cast gives null, the text copies nothing, and its own surface stays black under the letters. The D3D target does keep a staging surface holding what was last blitted at each place, which is exactly the picture the text needs. I would rather not special-case the D3D class inside the text code. Instead I'll add a virtual GetBackdrop on CxRenderTarget that returns nullptr by default. CxDrawSurface overrides it to return itself, so the software behaviour stays as it is. CxD3DRenderTarget returns staging_ after EnsureStaging, or nullptr if staging can't be made. CxDrawSurface is only declared after CxRenderTarget, so it needs a forward declaration. PrepareBackground must also allow for a null target.

A GPU test should put a groundless text over a solid panel inside the display tree and paint it through a CxD3DRenderTarget. It should read back the frame and check that most pixels in the text's rectangle keep the panel colour, and that dark letter pixels still appear.